The drift (slow pan and zoom of a still picture) draws every frame into a buffer of its own, and the window's thread then copies that frame into its display bitmap. That is a full extra copy per frame at the display's refresh rate, all of it on the window's thread. The window thread should only put frames on the screen. The display bitmap must still hold what is on screen, so the next transition can start from it.

Today DriftPlayer keeps a gfx::Bitmap32 buffer_ that is handed from one run to the next. The worker renders into that buffer, with the holdsThisItem flag so later frames only redraw part of it. The frame message then has the window thread copy the picture area into the DibSection and onto the screen. I want to remove that copy. The display's DIB memory already holds the item's frame, so the worker can draw just the picture's area straight into it, and the window thread only blits.

That requires the drawing helpers to accept memory they don't own. The PixelRows view moves out of trans into gfx, and StretchView and BlendOnto take it. Bitmap32 overloads stay for callers that still have a bitmap. DriftFrames needs a RenderView that writes into such memory. Before the worker starts, Start must call GdiFlush, so that what this thread drew into the display lands first. It should also refuse to start when the display is not the frames' size; the picture then stands still. Reserving shownAt avoids allocation while frames are shown.

I accept that a paint in the middle of a frame may show a half-drawn frame, because the next blit covers it. Once this is done, buffer_ goes away. A test should check that frames drawn into foreign memory equal the bitmap frames, both with and without a mask, and that memory of a mismatched size is left untouched.